When a probe gets a message and then cannot write it to its output file, the message should go back on its queue unchanged. Today nothing confirms that the message a later get sees has the same descriptor as the one that was taken. Message and correlation ids, reply-to names, format, user identifier, put date and time, put application, persistence, priority and coded character set must all survive, or a program reading the queue afterwards sees a different message than the one that was put originally. This needs to hold against the real queue manager as well as the fake.

Get already takes an optional pointer to an RVMD and fills it with the descriptor of the message it removed, and the tests against the real queue exercise it with reply-to names present and absent. What is missing is a way to hand that descriptor back when a file write fails. The fake-library tests are getting a PutBack path, called from WriteFileOrPutBack, that passes the received RVMD byte for byte to RVPUT. Those tests only prove what bytes go to the call, not what the queue manager keeps. So this file, which runs against real queues, needs a test that does a get, a PutBack and another get, and compares the two descriptors.

The awkward fields are the context ones. A plain put lets the queue manager stamp its own put date, time and application name, so a put-back that looks right could still be replacing them. To catch that, I overwrite putDate, putTime and putApplName in the first descriptor with values no fresh put could produce ("20010203", "04050607", "origin", zero-padded) before putting it back. If the second get returns those same values, the original context really was kept. That probably depends on how PutBack opens the queue and on its put options; the options list the fake tests expect should be checked against what the real queue manager needs to accept set context.

For the comparison I look at raw bytes through a small lambda that takes each field's address and size. That is safer than treating the fields as C strings, because the ids hold binary data and the character fields are blank-padded without a terminator. The format is checked against the literal "RVSTR   " rather than against first.format, so a put-back that silently changes the format would also be caught. Persistence, priority and codedCharSetId are plain integers and compare directly. This needs cstring for memcpy and memset.

The body must also still match, "<?xml?><Req/>", and the reply-to names are part of the descriptor comparison, so the message is put with QT.REPLY and QT.QM2 on purpose.